When the installation has the backlash option, the test start only shows a notice that the backlash and transmission error schedule is unavailable, and the test runs without backlash checks. The operator should get the backlash schedule window at test start and be able to cancel the test from it.

Today runSetupFollowUps checks installation.backlashOption and shows a "not available yet" message, then goes on. The schedule window now exists, but it lives above the test run, next to the plot and the backlash pass, so the set-up code cannot call it directly. TestRunHooks is already the way those upper-layer operations reach the test run: the main window fills it in at start-up, and a hook that is not filled in is not called. So I'm adding a hook that returns a bool, false meaning the operator cancelled, and runSetupFollowUps returns false in that case, the same way a cancelled set-up window already ends the follow-ups.

If the hook is empty, for example in a headless start-up, the backlash step is simply skipped. The old notice does not come back. loadMainWindow has to assign runBacklashSchedule to the new hook and also fill in measureBacklashDuringTest. I'm updating the struct comment to say it covers the backlash checks in general. The center-distance notice stays as it is.

Tests should cover four cases. With backlashOption on and the hook returning false, runSetupFollowUps returns false. With the hook returning true, it goes on. With the option off, the hook is never called. With the option on but no hook, there is no crash and no notice.